Several drawing tests that need a real question box answered each spell out the same handling by hand: set the modal responder aside, drive the box, press a button, check that it acted, then restore the responder. That copy is repeated in test after test and drifts apart. One shared way to answer the real box is wanted, so each test says only which button to press and what opens the box.

In this test file, the drag-with-question case saves the current modal responder with GetModalResponder and clears it with SetModalResponder(nullptr). It then builds a ModalDriver, tells it to press "Отмена", sends Escape to the dialog, expects Acted(), and restores the previous responder. Other tests copy the same block almost word for word. Some of them also check Succeeded() and some do not. The responder is only restored on the normal exit path, so a failure thrown in between could probably leave it cleared.

I am moving that handling into one shared test helper in a support header. It takes the button label and a callable that opens the box. This file then includes that header instead of ModalDriver.h and makes a single call with a lambda that sends VK_ESCAPE. The helper should restore the previous responder and check that the driver acted and succeeded, so that every caller gets the same checks. The test itself should keep pinning that no drag band is left on screen after the question is answered.